The printf calls in this benchmark's output routine and in its main are wrapped differently from how the project's formatter lays them out. I want the file to match the formatter so that format checks stay quiet. Its output and behaviour should stay exactly the same.

Today printRows and the preparation report in main break their std::printf arguments early. The "summary run" call pushes seconds(t.whole) onto the next line. The sections report spreads sectionCount, qPrintable(month), records.integer(0) and seconds(timer.nsecsElapsed()) over three lines. The formatter instead packs arguments up to the column limit, so each of these calls fits in two lines. Code nearby in the project probably gets the same treatment, such as the long insert call in the other benchmark's exec.

I would rather run the formatter over the file than hand-edit the wrapping, so the result is exactly what the check expects. The format strings and the order of the arguments must stay byte-for-byte the same. That includes the ones with Chinese text, whose display width may count differently from their byte length. Nothing else changes here. There is no real test beyond confirming that the formatter reports no further changes and that the benchmark prints the same lines as before.